When the user prints the user guide, the title page and the guide's pages go to the printer as separate jobs. On a PDF printer that means several unnamed files instead of one. The title page and the guide should come out as a single document named "Mode d'emploi". When the printer cannot finish the file, for example a PDF on a full disk, the user should be told why, not just see a generic printer error.

Right now ImprimeModeEmploi opens the title-page dialog, which prints its page as a job of its own. It then sends the guide's sheets with imprimante.Imprime. Any std::exception lands in SignaleErreurImpression with no cause attached. Nothing ties the two jobs together, so the printer treats them as unrelated. The frame code now has a DocumentImprime run that groups every job printed until Termine(). Names come from NomDocumentImprime, given the entry that MembreOrdreImpression returns for "Mode_Emploi". For the guide, the test expects plain "Mode d'emploi", with no year. So I open the run before the title-page dialog, which puts the title page inside it.

Every way out has to call Termine(). That covers the abandon path, where I call it before closing the guide window, and the normal path after the try block, whether it succeeded or went through the error handler. Termine() is what reports a document that could not be completed. The destructor would only end the run quietly, so the failure would go unsaid. I also split the catch. A plateforme::ErreurImprimante goes to SignaleErreurImpression with CauseErreurImpression(e), so a write failure shows its message. Any other exception keeps the old bare call. A test should check three things: a single named document ends up in documentsTermines for the guide, an abandon still ends the run, and a write error shows its cause.